When a script changes controls, each call repaints at once. A script that fills a list with many rows, or sets text over and over, therefore pays for one frame per change. A script can also grow a control's text without any limit. Changes made during a script call should be painted once, after the call returns. Text a script sets on a control should count against the skin's creation budget, and past that budget the text should stay as it was.

Right now Repaint calls RedrawPlugin(&plugin, 1). RepaintAfterShowing does the same on the parent, or on the plugin when it has no parent. Each of these is an immediate partial repaint, so every SetText and every show or hide costs a frame. I'll switch both to InvalidatePlugin. Inside a RepaintLater scope, which the window manager opens around script calls, that only marks the control, and OnRedraw still runs at once. Outside a scope it falls back to RedrawPlugin, so hosts that never open a scope keep today's behaviour. I'll update the comment to say the paint comes after the call. The list box and tree hooks are moving to the same pattern.

For SetText, I'll charge the new text against CreationBudgetOf(&p) through the plugin's scriptCharges().text before applying it. If the charge fails, I return a void Variant and leave both the text and the paint untouched. Because Set replaces the slot's earlier charge, repeated SetText calls shouldn't pile up charges. Tests should pin three things: a loop of SetText calls yields one paint after the call, text over budget leaves GetText unchanged, and hiding a child repaints its parent.